The drainage flood stores flat cell indices in a form that can only count so many cells. Levels with more than 2^32 cells overflow those indices, so very large terrains cannot be flooded correctly. The flood should handle such levels with wider indices. Small levels should keep their current narrow form and memory cost. Either width must give exactly the same parents, flow directions, visit states and work count as the existing naive reference flood.

Today the flood runs one body over the level. The heap push and pop are written out inside the flood file, and a neighbour helper clips the 3 × 3 window at the border and unrolls it in the interior. A flat cell index stored in 32 bits wraps once a level passes 2^32 cells. I don't want every level to pay for 64-bit heap entries, because the heap's footprint grows with the index width. So I'll make the body a template over the cell type, flood_cells<Cell>, and have flood pick the narrowest type that holds the level's cells. I'll also move the heap operations into a shared header so the templated body and the existing heap_push/heap_pop can use them. The sift order, with the tie going to the second child, must stay exactly the same, so equal heights still pop in a fixed order.

A real 2^32-cell grid is too big for a test. Instead I'll force the uint64_t instantiation on small grids and compare it with naive_flood. Sizes 3, 17 and 40 cover a level that is almost all border as well as larger interiors. Flooring heights times five creates many ties, and ties are where a different pop order would show up.

The test should check four things. The heap ends empty. work_done equals the naive pop count. Every cell ends in the done state. Parents and flow directions match the naive result. One catch: border cells that nobody queued keep no parent, and the naive twin records those as (0,0), so the parent comparison has to skip them.